Saving from the mail alert dialog only works when the main window has supplied a save callback. Tests therefore have to rewire the saving themselves. The dialog should write alertes_mails.ini through the settings files it was built with, so saving works without outside wiring and is the same everywhere.

Right now Button_sauvegardeClick calls hooks_.sauvegarde() inside avec_boite_erreur. That hook is a lambda in TForm1::relier_alertes. It builds a SettingsFiles from repertoire_programme and environment_.secrets and calls saveAlertSettings(settings_, StringGrid_prog). The dialog's test fixture repeats the same lambda with its own files object. Saving is the dialog's own job, yet it has to be plugged in from outside. The dialog already holds settings_ and grid_, so the only missing piece is the files object. I'll have the constructor take a SettingsFiles by value and move it into a files_ member. Then I'll call files_.saveAlertSettings(settings_, grid_) directly.

I'm not keeping a reference, because the caller's SettingsFiles might be a temporary. AlertDialogHooks loses sauvegarde, and its comment about throwing FileError goes with it. The header needs to include settings_files.h, and the main window no longer does. Where the dialog gets constructed, that code probably needs the repertoire_programme and secrets arguments now; I still need to check that. The test fixture should pass files into the constructor and drop the middle hook. A test should pin down three things. A save writes the grid and settings to the file. A FileError still lands in the error box, with no timer start. The timer still starts when mail_actif is 1.